Pointing `mailbox list` or `mailbox check` at a FIFO or a device such as /dev/null gives a misleading result. The index is read more than once, and such a source may block or yield different data each time. These inputs should be refused cleanly with a clear message and a failing exit.

Today `load` runs `metachk` over the index and then reads it again, and `mbxcheck` runs `metachk` directly. Nothing checks what kind of file `meta` is. A FIFO is drained by the first pass, and /dev/null probably just reports as an empty file. I want to reject these before any read, with a `stat`-based gate called at the top of both `load` and `mbxcheck`, because check does not go through `load`. Checking afterwards is too late: the first read has already consumed or blocked on the input.

The gate lets regular files and directories through, and also lets a failed `stat` through. That way the existing "cannot read" messages, such as the CheckDir case, stay as they are. A test should pin the exact text "'/dev/null' is not a regular file; nothing done" and exit status 2 for `list /dev/null`.